Each machine window has an Action > Download Source Files item, but choosing it does nothing: no dialog appears for picking a source folder, job and format, so the machine's master stick can't be refilled from the PC. The main window should own one download window and one progress window, shared by all machine windows.

Today the TForm1 constructor builds each TFormMachine through a factory lambda. It sets WA_QuitOnClose to false and wraps the window in a MachineWindowAdapter, and nothing else. The machine window has an openDownloadSource hook, but no one fills it in, so the menu item has nothing to run. The download dialog needs a DriveService, which stands for the PC's drives. The main window doesn't have one when it is built, and in demo mode main() makes SimulatedDrives after the backend. So I won't add it to the constructor. I'll add a separate installDownloadWindow(drives, ui, clock) that main() calls once the drives exist. It makes a TForm2 progress window and a TForm_DownloadSource once and keeps both in unique_ptrs. A second call returns early.

The hook in the factory has to cope with the window never being installed, as when no simulated drives exist. In that case it just returns. When the window exists, it points it at that machine's engine, sends debug lines to m.log, and runs exec() modally. The lambda captures m by reference, so the machine has to outlive its window, which is probably true, but I should check. The download window's tests already cover the dialog itself. Here I want a test that only one instance is created and that exec gets the right engine.